When the program restarts itself, child processes it started on its own behalf stay alive across the exec and become orphans or stay tied to the new image. Restart should first let those children be ended so the relaunched program starts clean and does not leak or duplicate them.

Right now restart_program checks that the executable is runnable, builds the argv pointer array, and does a trial exec through try_exec so a failure can be reported. It then marks descriptors close-on-exec, calls end_webkit_helpers, and finally calls execv. The WebKit helpers are handled, but any other children the program spawned are left running, because exec replaces the process image without touching them. This file probably should not know how those children are tracked, so rather than hard-coding another cleanup call I'd let the caller pass a std::function<void()> and invoke it just before end_webkit_helpers.

The callback is optional: an empty function is skipped, so callers with nothing to clean up are unaffected. It only runs after the access and try_exec checks succeed, so a restart that is going to fail does not kill the children first. Every caller of restart_program has to be updated for the new parameter, and the header declaration needs the same signature. A test should check that the callback is not invoked when the executable is not executable, and that an empty function is tolerated.